The copy log is hard to read. The progress dialog writes a "copy step" line after every step that is not waiting, so closing an archive or collecting finished conversions repeats the last file name as if it were copied again. The sound decoders' own messages reach the log on their own, with nothing saying which sound they belong to, and with several conversions running at once they interleave. The log should have one line per file the engine names, plus a line for a failure, and each decoder message should follow it, led by its sound's name.

Today `CopyEngine` exposes only `current_file_text()`, which keeps the last name set by `StepList` or `UnpackArchiveEntry`. The dialog logs that text whenever `Step()` returns something other than `kWaiting`, so steps that name nothing log a stale name. The converters write their diagnostics straight to the log file from worker threads, so nothing ties a message to a sound.

I will have the engine record that a step named a file. `StepList` and `UnpackArchiveEntry` set a flag, and a take-and-clear accessor lets the dialog log once per named file, or when the step fails. For the decoder output, `SoundConverter` gets a virtual `TakeReport(output)`. Its default returns an empty string, so converters that keep no reports need no changes. `CopyEngine` keeps its own `converter_` reference; the converter is passed to `ConversionQueue` too, but I would rather not reach through the queue. `NoteReport` runs for every finished job. That covers `Collect` and also `Close`, where stopped conversions are drained, so reports are not left inside the converter. It splits the report into lines, drops a trailing '\r' and empty lines, and prefixes each with the base name of `final_output`, the whole path if it has no backslash. The report is looked up by `job.output`, probably the temporary output name the converter wrote to.

The session should probably keep reports only when a log file is open. A test should check that a report like "read N\r\n\ndone\n" gives two notes per sound, in order, led by the name, including a code-page name, and that a second take is empty.